When a translation engine cannot be reached at all (connection refused, host not found, the network down), every headline or article element still queued for it is sent anyway. Each request fails the same way and is handled as an ordinary error. The user sees no clear sign that the engine is simply not there. Once an engine has shown it cannot be reached, nothing more should go to it for the rest of the run. The user should be told once, naming the engine's address, and the views should return to what they showed before.

Right now a translation reply with any error goes through failReply, the same path as a bad status or an empty body. Queued translations then carry on. So one dead engine is asked again and again, and every failure looks like a one-off. The translation's target language also comes from translationTarget, which reads the carrier element when the answer arrives. That is wrong if the target has changed since the request went out. I'll keep the language the request asked for on the reply itself and drop translationTarget.

I'll split out a small class of errors that mean nobody answers at the address: ConnectionRefused, HostNotFound, TemporaryNetworkFailure and NetworkSessionFailed. Timeouts and HTTP error statuses are left out, because the engine may still answer later or answer other requests. For those errors on the two translation kinds, networkReplyFinished hands the reply to a new giveUpEngine. Engines are keyed by engineAddress: the entry reduced to scheme, host and port, with user info, path, query and fragment dropped. That way several entries on one server count as one engine, and the key is a string a user can read in a message. I'll keep the dead addresses in m_unreachableEngines. isEngineUnreachable is public, so the main window can check before it queues headline translations. translationEngineUnreachable is emitted once per engine. Its pending elements are given up rather than retried.

The local engine is a special case. It may only have stopped, so giveUpEngine starts it again once before giving up, and m_revivedEngines remembers that this has happened. The main window has to react to the signal by restoring both panels and showing one message per address. Tests should check that engineAddress ignores path and credentials, that only the listed errors count as unreachable, that the signal fires once per engine, that later sends to that engine are stopped, and that a local engine is restarted exactly once.